Sealing and opening large envelopes is slower than it needs to be, and it uses a lot of memory. When sealing, the whole payload is enciphered and Base64-encoded into one string before the card is asked to sign. Only then is anything written. When opening, the payload's text and its decoded copy are held at the same time. Deciphering and hashing then run one after the other on a single thread. I want large files to seal and open noticeably faster and with a smaller peak memory footprint. The envelope bytes, the accepted input and every error message must stay exactly as they are now.

Today `SealEnvelope` enciphers and encodes in pieces of 57 × 256 bytes into a `field2` string sized to the whole encoded payload. It does this before wrapping the session key and before the card signs. Only after signing does it write the fields out. `OpenEnvelope` reads the entire file and decodes all three fields into separate buffers. It frees the envelope text, gets the session key from the card and deciphers the payload in one `BlowfishCfb64` call. It then checks the magic and calls `VerifyServerSignature`, which hashes the payload in one `EVP_Digest` call. Every stage waits for the one before it, and large buffers overlap.

For sealing, CFB encryption is inherently serial, so I cannot split it across threads. I can still run it beside the card signing, which is idle time for the CPU. A helper thread enciphers into a raw `n + 4` byte buffer and publishes its progress through an atomic counter with wait/notify. The main thread, after signing, encodes and writes each piece as soon as it is ready. The whole encoded string disappears. The field 2 length prefix comes from `EncodedSize(n + 4)` instead of the string's size. A larger piece of 57 × 4096 bytes still keeps pieces on whole Base64 lines, so the encoded pieces concatenate correctly.

For opening, CFB decryption of each block depends only on ciphertext. So pieces can be deciphered independently, each restarted from the preceding 8 ciphertext bytes. Because I decipher in place, those IVs must be copied out before any piece is touched. `BlowfishCfb64Stream` needs a `Restart(iv)` that resets the IV and offset. I use two streams, one per thread. Both threads take pieces from a shared counter, and the main thread feeds them to SHA-1 strictly in order. While it waits for piece k, it takes free pieces itself instead of blocking. This requires hashing in increments, so I wrap an `EVP_MD_CTX` in a small class. I split out a `VerifyDigest` that takes the finished hash. Certificate errors must still be reported before a digest failure, matching the old order. `VerifyServerSignature` becomes a thin wrapper over it.

To save the second payload-sized buffer, I decode the payload over its own text inside `envelope`. That works only if the decoder never writes ahead of what it has read. Four characters give three bytes, and skipped characters only widen the gap. The decoder's fast path changes anyway, so a test should pin down in-place decoding with noisy input containing `=`, 0xFF and spaces.

Edge cases need care. Thread creation can fail, so the helper falls back to running the task inline. Every early return must stop and join the helper before the buffers it touches go away. A destructor that sets the stop flag and joins handles this, provided the helper is declared after those buffers. The magic check runs on piece 0 before any helper starts, and `payloadSize < 4` is still rejected first. Only one piece means no helper at all. The waiting loop in `SealEnvelope` can only hang if the helper stops early, and stop is set only on the way out.

Tests should cover seal/open round trips at sizes around the piece boundaries: under one piece, exactly one, one plus a byte, and many. They should compare the output byte for byte with the existing encoder. They should confirm that wrong keys, bad magic, bad signatures and bad certificates still give the same messages.